The main menu offers no way to open the type definition window, so users cannot view, edit, print or remove workplace types from inside the running program. The window also gets no language translation. The type library is already loaded at startup, but once it is loaded nothing lets the user work on it. I want the menu's type-definition entry to open that window, fully wired up: printing a type report, printer setup, synchronising, uploading used types, the about box, and asking for a new name. The window should also know when the types came from built-in defaults, and the type-name list elsewhere should stay current when a type is removed.

At present main loads the type library with LoadLibrary(typeMessages) and discards the result. It then fills the main window's links: import, settings, about and so on. There is no showTypeDefinition link. The type definition window and its editor are never built, never connected, and never passed to TranslateAllWindows, so the menu item has nothing to open.

The window works through a set of callbacks rather than reaching for globals, so I build it in main next to the other dialogs and give it a TypeDefLinks. Printing takes a TypePrintRequest, and PrintTypeReport expects a TypeReportInput. Instead of copying the fields inside a lambda in main, I use a TypeReportInputOf conversion that sits beside the report code. That keeps main thin and makes the mapping something a test can reach. The other links reuse objects that already exist. Printer setup goes through printOptions.PrintButtonClick. New sync calls main.Synchronisieren1Click, and the caption comes from the menu action's text via ToCp1252. Upload runs typeSync.UploadUsedTypes inside InstrumentDialogue::Run, the same way other instrument work is wrapped. About and askNewName reuse info and inputApn.

The window has to know whether the library was built from defaults, so I keep the result of LoadLibrary and read DefaultsBuilt() before calling MarkDefaults. When a type is removed, nameTyp's list would go stale. So the typeRemoved callback rebuilds the names from PCTypes(), starting at index 1. Entry 0 is probably a placeholder rather than a real type; that is worth confirming. The typeDef object is declared inside main and outlives QApplication::exec, so capturing it by reference in showTypeDefinition is fine. Both typeDef and its Editor join the TranslateAllWindows list. I still need to check that Editor is a pointer that already exists after construction, because it is passed without an address-of.

Other files change along with this one. The window-case registry gains entries for TTypeDef and TBalken2, so the per-window tests construct them. The report header declares TypeReportInputOf and pulls in TypePrintRequest.h, and the implementation copies type, shownName, firstRow, lastRow, rowLabels and clothingLabels. A test should pin down that every field carries over unchanged, including the row range bounds. It should also check that the typeRemoved handler leaves out the first PCTypes entry and keeps the order of the rest.